The statistics and data table models only ever cap their rows at the fixed 36000. Any test of the rolling behaviour has to push tens of thousands of samples, so it is slow and cannot practically run under a model tester. We want the cap settable per instance, with the program's default unchanged, so a test can exercise eviction with a handful of rows.

Today ParametersStatisticsModel sizes its ring buffers m_times and m_groups with the class constant MaxRows, both in the constructor and in setColumns. appendRow compares the row count against that same constant before it calls beginRemoveRows and drops the first row. The old rowCap test had to append MaxRows + 1 samples to see one eviction. I will pass the cap as a defaulted constructor argument, defaulting to MaxRows so existing callers stay as they are, and keep it in m_maxRows. I use it everywhere MaxRows was used. I clamp it with qMax(1, maxRows) so that zero or a negative value cannot build an empty buffer.

m_maxRows has to be declared before m_times and m_groups so the initializer list reads it already set. ParametersDataModel gets the same treatment. The test should build a model with cap 4 and append 7 rows under QAbstractItemModelTester. It should check that the first and last rows hold 3 and 6, and that a persistent index taken on the fourth append has moved to row 0.